In the summary report, a period whose start falls after its end still leaves the old tables and footer totals on screen, which misleads. Today the "no link" row also sorts in among the tree's tasks. Wanted: refused periods show empty tables with a blank footer, and the "no link" row stands last and apart in tree mode.

Today TFramedbgrid holds a copy of the rows, the totals and a tree flag. ShowTotals fills the model, sorts by spent time and repaints the footer. Nothing empties it again. FooterText always answers from FTotalPlan and FTotalFact and always gives "100" for the share column. So once the form stops building for a reversed period, the old table and totals stay next to the new dates. I'm adding a Clear method that drops the rows and totals, empties the model and repaints the footer. A flag, FShown, makes FooterText return blank until ShowTotals runs again. The share cell should also stay blank when the spent total is zero.

For the "no link" row, I could just skip it when the table is first filled. That breaks, though, because the user can click a header and re-sort the table. So I'm putting the rule in the model's sort(). ShowTotals turns it on only in tree mode. After every sort, the row whose Id is kSummaryNoneId moves to the end of the top level, whatever the column or direction. A test should pin down that this row stays last after both ascending and descending sorts, and that a cleared grid shows no rows and empty footer cells.